Every command that catches its own failures builds its own error message, so the wording drifts: "could not be printed", "was not stored", "Could not read…". Failing commands like printing the fastest swims should report errors the same way everywhere, and the busy state must still clear afterwards.

Today fastSwims::printIt wraps the clsPrinters and FastestSwimsPrintout::print call in its own try/catch of std::exception. On failure it clears the busy state, shows "The fastest swims could not be printed: " plus error.what(), and returns. The same pattern appears in Improved, PrintTimes, showMeets, seedCards and EditConversions. Some catch std::exception and others only DbError, and each phrases the message differently. I'll send all of them through CommandGuard::run, giving it only a verb phrase, here "print the fastest swims", so the phrasing and the exceptions caught are decided in one place. The exact message format and the exception types it catches still need a look in CommandGuard.

Because run handles the failure itself, the early setBusy(false) and return go away, and the single setBusy(false) after it covers both paths. That holds only if run never lets an exception escape, so I need to check that. Unlike PrintTimes, this function does nothing after success, so I can ignore run's result. A test should make the printout throw, then check that one message names the action and that the busy state ends up cleared.